The 500 ms wait before a discovery reply is hidden inside the implementation file, so tests and other code cannot see how long a reply is held back. I want the pause to be a documented value of the reply interface, so its length can be relied on and checked.

Today kReplyPause is a constexpr in the anonymous namespace of the implementation file. sendDiscoveryReply calls platform::sleepFully on it before dialing the reply socket built by replyAddressFor. Nothing outside this file can name the value, so a test that wants to check the delay, or code that needs to know how long a reply takes, has to copy the 500 ms figure. I am moving the constant into the service header as an inline constexpr std::chrono::milliseconds, which needs <chrono> there. It gets a short comment saying what it means. I am not adding a setter or parameter, because the value stays fixed and only becomes visible.

The old comment is about behaviour, not the value: the whole pause is slept even when a stop signal interrupts it. That belongs at the call site in sendDiscoveryReply, so I move it there. The anonymous-namespace definition has to go, or it would clash with the header's name. Other users of the old literal probably need a look. A test should pin down that kReplyPause is 500 ms and that a reply is not sent before that time has passed.